The prep tool accepts only check, terrain and imagery. It has no way to supply the sky picture and the aircraft model that the replay needs. The only way to get them today is to generate the whole demo data set. Users preparing their own flights want a command, `assets`, that writes just those two files into the data folder, with `--dir` and `--force` honoured.

At present `run` collects the words and then treats `words[0]` as the command. After it reads the command, it may set up the map frame from `--bbox`, and then it expects a LOG and further inputs. The no-command and unknown-command errors list only check, terrain and imagery. The sky picture and aircraft model are geographic-free, so the new command must not need a LOG, a box or a frame. I dispatch `assets` straight after reading the command, before the box handling and the `next` index. It rejects any extra word with a clear message naming that word, then calls `runAssets(options)` and returns 0. I could instead fold it into the per-command chain further down, but that would run it through frame setup it doesn't need.

The header declares `runAssets` and `checkAssets`. They reuse the demo generator's writers and its shared paths (SKY_IMAGE_PATH, AIRCRAFT_MODEL_PATH), so the files land where the replay looks for them. The usage text gains an assets line, and both error messages now list assets. Tests should pin down three things. First, `assets` with an extra argument fails. Second, existing files are skipped without `--force` and rewritten with it. Third, no LOG or frame is required.